The fuzzer that feeds raw bytes to the social data store's JSON loader reports leaks that are not ours. Deeply nested arrays or objects make Qt's JSON parser recurse so far that its known leak gets recorded with too long a stack, and the existing LeakSanitizer suppression no longer matches. The fuzzer should stop reporting this noise while still exercising every nesting depth that real data sets use.

Right now LLVMFuzzerTestOneInput wraps every input in a QByteArray and hands it straight to store->loadJson. When the input nests arrays or objects very deeply, only Qt's parser ever sees those levels, because no data set goes that deep. Qt's parser has a leak that lsan.supp already suppresses. With enough recursion, though, the stack of that leak grows past what LeakSanitizer records, the frame the suppression matches on drops out, and the fuzzer reports a false leak. Adding more suppressions won't help, since the stack is cut off at an arbitrary depth. Raising LeakSanitizer's stack depth only moves the limit. So I'll reject those inputs before parsing. I'll return -1 so libFuzzer keeps them out of the corpus, and add a comment tying the limit to the suppression.

To measure depth I'll scan the bytes with a small counter for '{'/'[' and '}'/']'. It has to skip brackets inside strings and step over a backslash escape, so that an escaped quote doesn't end the string. Unbalanced or malformed input only needs a depth number, not validation, so the scan doesn't care when depth goes negative or the bytes aren't valid JSON. I'll set the limit at 20, which is above anything a data set needs. This needs an include of algorithm for std::max. The things to check are that inputs nested past 20 levels are skipped, that brackets inside strings and escaped quotes don't count toward depth, and that normal data sets still reach loadJson.